The recording bench no longer measures what the audio thread does. It still writes each 12 ms buffer straight into the file on the timing loop and relies on the old sync-aside thread. Recordings now go through the program's own writer instead, so the bench's numbers mean nothing. I want the bench to hand buffers over the way the audio thread now does and time that. It should be able to stall every sync and every file write by a chosen number of milliseconds with --stall-sync MS and --stall-write MS. When it finishes, it should report whether the file on disk is whole and whether the recording ended early because the disk fell behind.

Right now the bench creates FOLDER/REC_bench.wav with CreateRecordingWav and calls WriteRecordingSamples on the timing loop. It reports "written" from sb.dataSize and closes with FinishRecordingWav. Creating the file used to register it with the sync-aside thread, so timing WriteRecordingSamples captured the audio thread's real cost. That is no longer so. The recording code drops sync_aside, and the audio loop now keeps only a take number and a 10 s ring. The file work happens on a writer thread, and the audio thread only appends into the ring. A bench that still writes synchronously is timing a path the program no longer uses.

So the bench should drive the writer the way the program does. I start it with RecordingWriterStart at 48 kHz with 2 × 48000 × 10 values, matching the program's 10 s ring. I hand the recording over by name with RecordingHandOver, and the time I measure per buffer is RecordingAppend. The writer probably builds its path from HomeFolder plus AUDIO. I therefore create FOLDER/AUDIO, point HomeFolder at FOLDER through platform::FromOsPath, and read the file back at FOLDER/AUDIO/REC_bench.wav. This still needs a check against how the writer actually builds the path. The name is strdup'd because the hand-over probably takes ownership of it. At the end I call RecordingEnd and then RecordingWriterSettle with a generous 600 s bound, and I time the settle so a slow tail shows up. A nonzero return from RecordingAppend stops the loop. A negative value is printed through ErrorText; a positive one means the writer ended it.

The per-second line now has to show two things, since they can drift apart. One is what was handed over, counted from successful appends. The other is what the file actually holds, which is its size minus the 88-byte header. The gap between them is the ring's backlog. I also count passes over 12 ms next to the existing over-4 ms count, because an append longer than a buffer is a missed deadline.

To test a disk that falls behind, I don't want to depend on real hardware. I interpose fsync and fdatasync in the bench binary and pass them to the kernel through syscall, which avoids looking up the library symbol from inside itself. fflush I wrap with dlsym(RTLD_NEXT). The stall applies only when fstat says the stream is a regular file and it is not stdout, so the progress output is never slowed and a null stream is passed through untouched. Each write of the recording flushes at once, so stalling fflush amounts to a slow write. The stall hits every caller, including the load thread, and that is intended: a stalled disk stalls everyone. The flags are parsed in a loop so that --load and both stall flags can appear in any order.

The final verdict reads the 88-byte header. The recording is whole when the data size at offset 84 plus 88 equals the file size, the RIFF size at offset 4 plus 8 equals it too, and the data size equals everything handed over. The bench exits 1 when this does not hold, so a power-cut script or a person can act on it directly. If RecordingAppend ended the take early with an error, "whole" still has to hold for what was appended before the end, and the report says the disk was too slow.

Running the bench is the test. Without stalls, appends should stay far below a buffer and the file should end whole. With large stalls, appends should still not block, and the take should end early yet leave a consistent header. The unit tests elsewhere cover the sync and disk-full details.